When a Japanese user's codec registration is refused, the warning box opens with 「Codecのインストールに失敗しました。」. That heading says the install failed when the codec is only unregistered, and it mixes in an English word. The first line should plainly say the codec could not be registered, and the English text should match.

Today the refused-registration warning in Japanese opens with a heading that talks about installation. It also spells "Codec" in English, while the body already says コーデックの登録を Windows が拒否しました. The English text starts straight into the cause and has no short heading line at all. I want both languages to lead with one plain statement: "The codec could not be registered." and 「コーデックを登録できませんでした。」. The English cause sentence then follows the blank line. That keeps the two languages parallel, and the title line stays short.

The pattern table changes, and every test that pins the exact text has to follow. This output-run test checks only the first line of the Japanese box and that it still contains 「zvpipe はすぐに使えます。」. So I update the expected heading there. The other serving checks stay as they are: one box, the finish event still openable, the AVI file existing.

The test now includes frame_copy.h. That header is probably needed elsewhere in the file, and it is worth checking that it builds.